The PSF file tests only build and run on POSIX systems. They call POSIX functions directly, such as mkfifo, mkdir, chmod, symlink, stat, open, ftruncate and pwrite. So the Windows build of the suite, which is also run under Wine, cannot include them.

I want these tests to compile everywhere. Each test should run wherever its subject exists, and tests that need FIFOs, permission bits, symbolic links or a file size limit should be skipped on other systems with a stated reason. Because Windows brings text-mode line-ending and end-of-file handling into play, a test is also needed that shows PSF images pass through writing and reading with every byte intact.

The test file includes fcntl.h, sys/stat.h and unistd.h, and uses them throughout. A FIFO is made with mkfifo. A directory that gets in the way is made with mkdir. Permissions and a symlink are set with chmod and symlink, and checked with lstat, S_ISLNK and stat. The shrinking-file race uses a raw descriptor with ftruncate and pwrite. None of this compiles against the Windows runtime, and that one file is enough to keep the whole suite off that platform. The sibling test files for the ini file, the recovery journal and the trace log have the same problem, and I am moving them the same way so the suite builds as a whole.

My rule is that standard C++ replaces POSIX calls wherever it can do the same job. std::filesystem::create_directory replaces mkdir for the directory test, and that test then runs everywhere. is_symlink replaces the lstat/S_ISLNK check. file_size replaces stat for sizes. The jobs the standard library has no portable answer for are making a FIFO, setting and reading mode bits, and making a symlink (Windows needs privileges for that). Those go behind small test helpers: MakeFifo, SetMode, ModeOf and MakeSymlink. A SKIP_WITHOUT_POSIX macro skips a test with a stated reason. I keep this to a thin helper layer and avoid #ifdef blocks inside the tests. Scattered #ifdefs would hide which cases really run on each platform, whereas a named skip shows up in the test report.

Four tests genuinely depend on POSIX. The FIFO refusal test and the permissions-and-symlink test need what their names say. The failed-write test depends on a file size limit to make the write fail, and I don't have an equivalent on Windows. The shrinking-file race is a special case. The system calls it needs exist, but under Wine the file calls are too slow for the cutter to land between the reader's size step and its read step, so the test would just time out. I skip it and leave a comment giving that reason. For the cutter thread itself, I replace ftruncate/pwrite with std::filesystem::resize_file plus an fstream opened in|out|binary that writes the image back at offset zero. resize_file takes an error_code, because the reader may hold the file open at that moment and a throw from a background thread would end the process.

The new test is there because the platform change brings a new risk. On Windows, a file opened in text mode turns LF into CR LF on writing, drops CRs on reading, and stops reading at 0x1A. I build a full record of 'x' bytes. I put CRs at the even positions 0, 76 and 152, and LFs at the odd positions 1, 77 and 153. That gives CR LF pairs at the start and at line-sized offsets. I put 0x1A at positions 2 and 100, with an LF right after the second one.

That test checks three things. After WritePsfFile, file_size must equal kPsfRecordSize exactly, which catches growth from LF expansion. The raw bytes on disk must match the record. ReadPsfFile must give back the same image, which catches shrinking or an early stop on the reader's side. If either side opens the file in text mode, this test fails, whereas the existing sample records might contain none of these bytes.

The existing assertions otherwise stay as they were. The mode check still masks with 0777 and expects 0640. The directory case still expects kPsfCreateFailed and leaves the inside file untouched. The FIFO case still expects kPsfBadSize. The helpers need a look once they exist, to confirm they report success as zero the way the POSIX calls did, since the assertions compare against 0.